The test sources no longer follow the project's formatting style. Braces for structs and classes sit on the same line as the declaration, and several statements run past the column limit. Other files use a different indentation width as well. The files should be reformatted to the shared style with no change in behaviour, so they stay consistent and diffs stay clean.

In this test file, the anonymous case struct in the AES-256 developer-extension test opens its brace on the same line. Two lines are also too long: the expected-extensions literal for "other developers kept", and the ternary that either keeps "(none)" or round-trips c.After through ParseObject and WriteText. The house style appears to put type braces on their own line and wrap at a fixed column. The other test files and the fuzzer show the same problems, and the fuzzer also uses two-space indentation. I'm reformatting, not restructuring, so the test logic stays exactly as it is.

The long literal is split into two adjacent string literals. The compiler joins them, so the expected value stays byte-for-byte the same. The ternary breaks before "?" and ":" without changing its meaning. I'd rather run the formatter over every affected test and the fuzzer than hand-edit one file, so the whole set ends up consistent. No new test is needed. The existing cases just have to pass unchanged, which confirms the split literal and the rewrapped expressions mean what they meant before.